The standalone simulator program has no way to act like a radio reached through a USB serial adapter. Such an adapter's chip holds every reply for its latency timer. We want to model that, so that the updater's request for low latency can be exercised and timed from the command line, just as the tests and the benchmark already can.

ParseSimCommandLine turns the command-line options into a SimulatorOptions, including radios, between, highSpeed and faults. It has nothing for the adapter, even though the options already carry an adapter with a latency and a lowLatency probe, and tests and the benchmark set both. I'm adding an option that takes milliseconds, with MS as its type name. I'm keeping it to the range 0 to 255, which is probably the span a latency timer allows, and 0 means no adapter. The value goes into sim.adapter.latency as milliseconds.

The real question is how the simulator learns whether the updater turned low latency on. On a pseudo-terminal, a TIOCSSERIAL call doesn't leave a flag the simulator can read. Only the USB shim records it, and ShimLowLatencyProbe reads it back. The tests and the benchmark use that probe too, so I'll use it here rather than add a second switch. Without the preloaded shim, replies should simply be held for the full timer. A test should check that a latency outside 0 to 255 is rejected and that 0 leaves the simulator without an adapter.